When only one row is held back as a possible duplicate payment, the confirmation question still asks in the plural: "Bu satırlar da gönderilsin mi?" For a single row, the Turkish should read "Bu satır da gönderilsin mi?" so the dialog matches what the user actually selected.

Right now samePaymentsQuestion builds its text from reasonsText for the held rows. It then appends one fixed literal that ends with the plural question, whatever the size of `list`. A single held row therefore gets "Bu satırlar". The reasons part and the optional "(Hayır: yalnızca diğer satırlar gönderilir.)" suffix for `others` are fine as they are. That suffix refers to the other rows, so its plural stays correct.

I'll split the literal so that the check advice (".\nAynı ödemeyi iki kez faturalamamak için kontrol ediniz.\n\n") stays shared, and pick the question by `list.size() == 1`. Running both full sentences through a generic plural helper would be overkill, since only the noun changes and the translation isn't externalized. Sizes other than one keep the plural. A test should pin the exact ending for a one-element list, including the preceding "kontrol ediniz.\n\n", with `others` false so nothing follows.